Opening a large form is slow. Building it takes a long time because every element the layout creates is looked up by name, and the element list keeps growing and copying as elements are added. Start-up for big forms should be noticeably faster, with no change to how forms look or behave.

Today byName_ is a std::map keyed by std::string with std::less<> for heterogeneous lookup. Each lookup is logarithmic with string comparisons, and the layout does one for every element it creates. elements_ is a std::vector that grows without any reservation, so a big form reallocates and moves its elements several times while it is being built. I want to switch byName_ to std::unordered_map and keep lookups by std::string_view working without building a temporary string. For that I add a transparent hash, NameHash, that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. I also add a Reserve(int) call so the builder can size elements_ up front.

One thing to check is whether any code iterates byName_ and relies on names coming out in sorted order. An unordered_map gives no such order, so those callers need a look. ElementIds are indices, so reserving does not change them. Reserve can take a negative int, and that converts to a huge size_t, so callers have to pass a sane count. The form builder probably needs to call Reserve. Tests should pin down that name lookups with string_view and with std::string return the same ids as before, and that elements keep their ids after a Reserve.